In automatic mode a step runs on a worker thread. While it is still running, the window's reported direction is read straight from the engine that the worker is using. So the GUI can show a direction from a step that has not been reported yet, and it reads engine state across threads. Tests and benchmarks also count timer ticks as steps, even though a tick that arrives while a step is in flight is skipped. The direction and any step counting should follow the steps that are actually reported, not the ticks.

Right now TVideo::LastDirection() returns FEngine->LastDirection() whenever there is an engine. In automatic mode, FinishAutomaticStep reports the worker's result later on the GUI thread. In between, the engine has already moved on, so the GUI sees a direction for a step whose frame, difference image and log record have not been reported yet, and it reads state the worker may be writing. Separately, everything that counts steps (the automatic-mode checks, the benches, the fixture helpers) connects to Timer1's OnTimer. A skipped tick, counted by StepRunner().Skipped(), makes no step and writes no log record, so comparing the log's record count to ticks is wrong once any tick is skipped.

I want one reporting path for both manual EvolveOne and FinishAutomaticStep. It should store the step's direction on the GUI thread, then run FReactions->Report, then emit a StepReported signal. LastDirection() will return that stored value. I store the direction before the reactions run so it still tracks the engine if one of them throws. Everything that counted steps with OnTimer switches to StepReported. The end-to-end check can then assert that steps plus skipped ticks equals ticks, and that the log has one record per reported step. Stopping still reports the step in flight, so the counts should balance.

The new test needs to pin down several things. First, seed a direction with a manual EvolveOne in automatic mode. Then start one step and immediately start a second, which is skipped. While the step is outstanding, the direction must be unchanged and no report may have happened. Once the step completes there is exactly one more report, and the window's direction equals the engine's. The direction also moves upward, because the change is in the upper half. Toggling auto off afterwards must not add a report.